The main window has no way to manage the user's own channel lists. The "Sender" menu offers import and export, but nothing to add a playlist or address as a source, to refresh sources, or to manage them. Names from the library do not appear in the catalogue lists. The Application that wires the window, player and startup together should bring this in. The lists must keep their full names, refresh when sources change, and react once start-up has finished. This lets users keep their own lists beside the built-in catalogue.

Today the Application constructor builds the window, the player, the startup controller and the MainWindowActions, and nothing more. The destructor is defaulted, so members are torn down in reverse order. The catalogue index that startupServices builds on the worker gets only the station list, the classify function and a translator for cable names. There is no place to pass in full names taken from a user library. The new LibraryUi component needs a fully filled-in Services struct, so the Application is where it gets created and wired up.

I plan to create LibraryUi after m_actions exists. Its importer is m_actions->importer(), which comes from the actions object. I make it a child of the window so the "Sender" menu and the event filter hang off that window. I connect TfrmMain::started to LibraryUi::started. The window owns the object, so normally it would die only with the window. But m_actions is destroyed before m_window, and LibraryUi still holds the importer pointer. So the destructor deletes it explicitly first, through a QPointer (m_library.data()). If the window has already deleted it, the QPointer is null and nothing happens twice.

I put the library file next to the catalogue data file, with the name lumaro-library.sqlite. The download folder is QStandardPaths' CacheLocation. The translate function goes through Str_Translate in the "frmMain" context. listsChanged invalidates the browser index. It re-selects the TV page's first country only once AppStarted is true, so that a source finishing early does not touch pages that are not ready yet.

For the index built on the worker, I capture m_browser.fullNames by value in the lambda and pass fullNames.get() to CatalogueIndex::build. This keeps to the rule that the worker never touches the program's own objects. I still need to check that fullNames is something shared (probably a shared_ptr) and that CatalogueIndex::build accepts a null pointer. Separately, playerHost now passes m_env.clock as viewClock. That field probably belongs to the player side and needs checking.

Tests should pin down a few things. The menu gains the three actions after import and export. Tearing down the Application does not crash while LibraryUi still holds the importer. listsChanged before start-up does not select a country. Full names from the library appear in the rebuilt index.